The recitation controller gives no outside notice when a sura finishes loading, when the mode switches between verse and range, or when a range repeats or finishes. Other components, such as window panes or meaning displays, need to react to these moments without polling the controller or being wired into it.

Right now RecitationController::loadSura clears m_loadingSura and shows any failure, but tells no one the sura is ready. setMode updates m_mode and the window but sends no notice. rangeEnded quietly picks one of three branches. If m_range.noofTimes is 0, it repeats with no end. If m_repeatsLeft is 1, it runs the policy. If more than one is left, it decrements and repeats. I could add more direct m_window calls, but that ties every new observer to the window. Qt signals let any listener subscribe on its own, so I'll add suraLoaded, modeChanged(mode), rangeRepeating(int) and rangeFinished, and declare them in the header.

Ordering matters. suraLoaded fires after m_loadingSura is cleared and the mp3 is opened, but before the failure is shown. modeChanged fires only after the early return for an unchanged mode. rangeRepeating carries 0 for the endless case and the decremented count otherwise. rangeFinished fires before runPolicy. A negative count emits nothing. Tests should check each of these emissions and their arguments with a signal spy, including that setting the same mode emits nothing.